Several test files wrap their parameter tables in clang-format off/on guards, so the formatter skips those blocks and their layout drifts from the project's house style. Remove the guards so the whole test suite is formatted by the one shared configuration, with no hand-kept exceptions.

In this file, the INSTANTIATE_TEST_SUITE_P for Encoding sits between a "// clang-format off" and a "// clang-format on" comment. The EncodingCase table, including entries such as first_and_last_pair and lone_surrogates, is therefore excluded from formatting. The same kind of guard appears around gtest tables and QTest _data functions in other test files. Everything should follow the shared formatter settings, so the guards should go.

Here I only drop the two comment lines. The table already uses the style that clang-format would probably produce: testing::Values opens on the first line and the later entries line up under it. I expect it to need no reflow, whereas the NameCase table elsewhere does get re-indented. If the formatter does move anything, only layout changes. The cases, their labels and the name-generator lambda stay as they are. To confirm, the formatter check should pass on this file, and the suite should still produce the same named cases with the same results.